rectCull culls over all boxes at once, so a box can suppress an overlapping box of a different class. A user with detections of several labels has to split the boxes by label, call rectCull once per label, and merge the results by score by hand. The wanted behaviour is an optional third argument, groups, with one number per box. With it, boxes should suppress only boxes of their own group. The kept rows should be exactly those that separate per-group calls would keep. They should come back in one best-first order, and the row numbers should still point into the caller's boxes.

Today cullBoxes takes the candidates, clears any counts, and stops early when the threshold is above thresholdLimit, just sorting by score. Otherwise it takes the grid path when the threshold is positive and there are more than 64 candidates, and the plain walk for everything else. Then it clears the candidates. Nothing in it knows about classes, so the only way to keep classes apart is to call it once per class. Merging those results by score and mapping each group's rows back to the caller's rows is left to the user. The gateway entry point now takes a third argument and turns each double into an int64 label, with -0 and +0 made equal. The kernel needs a matching optional GroupList pointer.

I want the grouped result to be exactly what separate calls give, so I define it that way. I move the current body into an internal cullUngrouped and add a cullGroups that calls it on each group's members. Reusing the kernel keeps the grid/plain choice per group, so a group of 64 or fewer boxes takes the plain walk even when the whole input is larger. A cheaper idea would be to filter pairs by group inside the walk and the grid, but that touches both paths and makes the choice of path depend on the total size instead of the group's. To form the groups I sort (group, original index) pairs, which keeps each group's members in the caller's order. Each group's kept rows map back through byGroup[first + row].at into a flag per candidate. I then walk scoreOrder(candidates) over the whole input and emit the flagged ones, so ties and NaN scores order the same way as one stable score sort. Cells and examined add up across groups. The threshold-over-limit return still runs first, so groups change nothing there.

For edge cases, the groups list is assumed to be one label per candidate, which the gateway's checkGroups makes sure of. Labels can be any int64, including negatives and the maximum, and the sort handles all of them. An empty input gives no groups and nothing kept. The row count fits in uint32, as elsewhere in the file. The candidates must still be cleared afterwards, as in the ungrouped path. cullUngrouped has to be declared ahead of cullBoxes inside the anonymous namespace.

The header, the gateway usage text and the Python binding need the new parameter, and those probably still need a look. The test should build random inputs with one large group and several small ones, using a mix of thresholds and NaN scores. It should compute the expected rows from a reference walk on each group, order them by a reference pass at a NaN threshold, and compare both the rows and the boxes. It should also check that identical twins in two different groups both stay, best first, while in one group only the better one stays.